Values read from SQLite, and through the ODBC driver, are sometimes silently wrong or dropped. A fraction stored in an integer column, a text in a float column, or an integer in a decimal column does not come back as the field type holds it, and SQLite's driver rounds or gives NULL. Text the code page lacks turns into "?". A column whose value its type cannot hold exactly should fail with an error naming the column and the value, and text should keep every character.

Today the SQLite reader takes an integer only for ftInteger, ftSmallint, ftLargeint and the date types, and a float only for ftFloat and the date types. Anything else falls through the switch, so a double in an integer column or an integer in a decimal column is probably mishandled later. On the ODBC side, an integer or float column of SQLite is read through the driver's own conversions, which round fractions and return NULL for text. DecimalValue quietly returns the raw string when it cannot parse, for example PostgreSQL's NaN. TextValue narrows wide text to ANSI with no check.

I want one set of number rules that both readers share, so this header declares them. IntegerValue moves here from the ODBC file with its int64 parameter. NumberValue gets overloads for int64 and double, and NumberTextValue parses the driver's text. Integer columns accept a double only when it is integral and inside [-2^63, 2^63). Float columns accept an int64 only when it round-trips through double. Decimals take every digit, using FloatToDecimalStr for doubles rather than rounding to currency places. Everything else goes to FailValueNotHeld, which raises EDatabaseError naming the column, its type and the value. That is why the readers now take a FieldDef and not a bare TFieldType. IsIntegerType and IsDecimalType sit beside IsDateType, and the local IsDecimal in the ODBC file goes away.

For text, TextValueOfUtf8 uses an exact ANSI conversion and falls back to wide. TextValueOfWide compares the count of '?' before and after narrowing, so a real '?' in the text stays ANSI.

Tests should cover:
- a fraction in an integer column
- 2^53+1 in a float column
- an int64 or double in a BCD column
- text that is not a number
- NaN and infinities
- the int32/int64 boundary, including ftLargeint staying int64
- text with characters outside the code page, with and without literal '?'